The font cache in the editor keeps its own hand-rolled process-wide store: a mutex, a vector of key/font pairs, a linear lookup, and a double-checked insert inside Resolve. This duplicates locking and lookup logic that the editor already has in a shared process-wide cache facility. I want FontCache to rely on that shared cache instead, so there is one place that owns this pattern. Resolve must behave as before: reuse an existing font for an equal style, and keep the first font when two editors race to create the same one. The Count helper is no longer needed.

Today FontCache::Resolve returns style.font if it is already set. Otherwise it builds a Key from the style and looks it up under the Store's mutex. On a miss it calls MakeFont outside the lock, then locks again and checks FindLocked once more, so that a font another editor made in the meantime wins. Only after that does it push the new Entry. FontCache::Count reads the size of the vector under the same lock. All of this reimplements what the shared ProcessCache in editor/ProcessCache.h is for.

I'll replace Store and Instance with a function-local static ProcessCache<Key, raster::CachedFont>. Resolve becomes a Find, and on a miss an Add of MakeFont(key). The race handling then depends on Add. Add has to return the entry already stored when one exists, discarding the new one. It also has to cope with MakeFont returning null, where the old code returned nullptr and stored nothing. I still need to check that ProcessCache really behaves that way, and that it takes ownership through unique_ptr. If it doesn't, the keep-the-first guarantee is quietly lost.

Count goes away, so I need to remove its declaration from the header and fix any callers, probably tests or diagnostics. The includes change from mutex and vector to memory and ProcessCache.h. Tests should pin down three things. Resolving two equal styles gives the same pointer. A failed MakeFont gives nullptr and leaves nothing in the cache. Two threads resolving the same key concurrently both end up with one shared font.